The student-reports panel code has moved to a new namespace, and its panel mode is now a named mode rather than a bare grade number. The panel test helpers still use the old namespace and assign the grade integer directly, so the tests no longer build. They need updating to match.

Today the test file opens `zan::reports` and registers `PanelState` and `SchoolKind` as metatypes under that name. Its `panel()` helper writes the raw `grade` int straight into `s.panelMode`. With the panel types now in `zan::studentreports` and `panelMode` typed as a `PanelMode` value, both the using-directive and the `Q_DECLARE_METATYPE` lines fail to compile. The plain assignment probably no longer converts either.

I want to keep the helper's signature as it is, so the data-driven rows that pass grade numbers stay untouched. The conversion goes inside the helper: grade 7 becomes `PanelMode::GroupForms`, and every other grade goes through `gradeMode(grade)`. That mirrors how production code probably maps grades, and it saves rewriting every test row. I still need to check that 7 really was the group-forms sentinel in the old integer scheme, and that `gradeMode` accepts every grade the rows use. The tests should show that each grade, including 7, still gives the same panel behaviour as before.